A write to a TCP-connected device cannot be stopped early. When the peer stops reading and the socket buffer fills, Write sits in its poll loop until its timeout runs out, even if the user has already asked to stop (for example with Ctrl+C during a script that sends a lot). The write should end promptly on request and report what it has sent so far. The port should also be able to clear that request so later writes behave normally. Without this, the user stays stuck waiting on a peer that never reads.

Today TcpPort::WriteSocket holds writeMutex_ and loops. It sends what it can, and when the socket has no room it polls only fd_ for POLLOUT until the deadline. Interrupt() wakes wake_, but that pipe belongs to the read side: WaitSocket drains it and the write poll never watches it. So nothing can cut a blocked write short except the timeout or a socket error. The backend interface now seems to expect InterruptWrite and ResetWriteInterrupt, and the demo device implements them with a flag and its condition variable.

I don't want to reuse wake_. A reader draining it would swallow a write interrupt, and an interrupt meant for a reader would end a write. So I add a second SelfPipe, writeWake_. It is opened in Open next to wake_ and closed in Close. If either pipe fails to open, I now call Close before returning so the one already opened does not leak. WriteSocket polls both descriptors. When the wake pipe is readable, the loop breaks and returns the bytes done so far, which matches how a timeout ends the loop. I don't drain the pipe inside the write. The interrupt stays set until ResetWriteInterrupt drains it, so a second write issued after a stop also returns at once. The wake is gated by an `interruptible` parameter that defaults to false, because AfterConnect-style handshakes and subclasses calling WriteSocket directly should not be cut off. Only the public Write passes true. The poll slot is -1 when the write is not interruptible, and poll ignores it. The Windows stub signature needs the extra bool too.

A test should fill the socket against a non-reading peer, call InterruptWrite from another thread, and check that Write returns a partial count well before its timeout. After ResetWriteInterrupt, a write should block again as before.